Before the accounts file or the password key file is written, its folder under the user's config or data folder has to exist. Each unit handles that on its own today. We want one shared way to create a missing folder for such a file. The new folder should be private to the user, and a failure should come back as the same input/output error that other file writes report.

Today this unit only builds paths: UserFilePath joins BaseFolder(folder), the program name and the file name, and nothing here makes the folder. The accounts unit and the password protection unit probably create their folders themselves with std::filesystem and chmod. Their <filesystem> includes are going, so I need to check how each one does it now and switch both to a shared CreateFolderOf(filePath) that takes the file's own path.

It takes the parent path. If the parent is empty (a bare file name), there is nothing to do. If the folder already exists, I leave it untouched and don't chmod it, so I don't override permissions the user chose. Otherwise create_directories runs with an error_code rather than throwing, and any error is turned into InOutErrorFromSystem(error.value()). That way callers see the same error type and system message as for other I/O failures. Only the innermost folder gets 0700; any intermediate folders keep the default umask, and the chmod result is ignored.

If exists itself fails, it reports false and creation is attempted, which should surface the real error. Tests should pin down four cases:
- a missing folder is created with mode 0700;
- an existing folder keeps its mode;
- a parent that cannot be written to raises the system error;
- a bare file name does nothing.